The host that page-header links name can come from a different client. When a request's Host header is unusable, the header code reuses the last good Host any earlier client sent, and returns nothing before the first one. A bracketed IPv6 Host such as one for the loopback address with a port is not accepted. An ALL_RAW header is never consulted. Each request's links should name only what that request gave, or else the address its own connection reached. Otherwise one visitor's host can end up in another visitor's links.

Today GetServerIP keeps a file-level sLastServerAddress. It takes the Host header when isHostName accepts it, then the Referer's host, and otherwise hands back whatever was stored from an earlier request, which is "" before the first. ResetServerAddress exists only so tests can clear that memory. The test currently asserts this carry-over: after a hostile Host it expects "house.lan", the last good one. That is the behaviour I want gone. The stored value is shared state across connections, so a client that sends neither Host nor Referer inherits a stranger's host in its links.

The fallback I want is something every request already has: the local address of its own connection. The chain becomes the Host header, then the Referer's host, then the host an ALL_RAW header names, and finally the local address. Nothing is remembered between requests. That lets sLastServerAddress and ResetServerAddress go. I still need to check the project for other callers of the reset and remove them. The header comment also has to say "from this request only" and that the port is left off.

The Host header needs two fixes. First, a bracketed IPv6 form, with or without a port, should be accepted, and the brackets kept so the link stays valid. I'll put this in a small bracketedHost check, with a hostOnly helper that returns the host alone for either form. Second, isHostName anchors with ^ and $. In QRegularExpression, $ can probably also match just before a trailing newline, so I'll switch both patterns to \A and \z to anchor at the true ends.

ALL_RAW is the raw header text packed into a single header. I'll expose a HostFromAllRaw helper so it can be tested directly. It looks for ",host:" first and only then "Referer:", ignoring letter case. It drops a leading "http://" and cuts at the first ":", "/", "," or blank, and it returns "" when nothing is named. ",host:" wins even when a referer appears earlier in the text. Whatever it returns still has to pass hostOnly. A value like "\"><b>" then falls through to the local address instead of reaching a link. Real Host and Referer headers always take precedence over ALL_RAW.

The tests need a way to set both the peer and the local address of a request. The fixture's request helper probably has to gain those two optional arguments; that needs a look. GetServerIP then has to read the local address from the current request, so I'll confirm the request object carries it.

In the first test, after "house.lan", I'll send a bracketed loopback Host with a port and expect it back without the port. A garbage Host from 10.0.0.3 should give the local 192.168.1.20, not house.lan. A bad Host with a usable Referer gives the Referer's host. The decisive case is the next client with no Host and no Referer: it must get its own local address, not 10.0.0.9 from the request before, and the rendered links must carry that address with port 8010. A second test covers ALL_RAW. It checks an uppercase HOST entry, an uppercase REFERER with an uppercase scheme, ",host:" beating an earlier referer, and real headers beating ALL_RAW. It also checks that unusable or absent names fall back to the local address, plus direct calls to HostFromAllRaw for extra blanks after the colon and for empty input.